The start-up tests for the configuration tool no longer fit the tool's code. The tool now lives in its own `config` namespace, and its test-time fault injection points have been renamed. The old `DvcTestHooks` names and the folder override are gone. These tests should work against the reorganised tool again.

While doing this, the file snapshot that start-up tests compare before and after has a gap. It cannot tell a file that is missing from one that exists but is empty. That gap lets a run that wrongly creates an empty file go unnoticed.

Today these tests reach into `DvcTestHooks` to make the resolution reader throw (`ResolutionReadFault`) and to make the welcome window fail (`WelcomeFault`). They also rely on unqualified names such as `DvConfStartUp`, `WelcomeForm` and `InitConfigResources` being global. The tool's sources now wrap everything in namespace `config`, and the hooks there are `ResolutionReadHook` and `WelcomeHook`. I'll bring that namespace in with a using-directive at the top, next to the existing `testsupport` one, rather than qualifying every call. That keeps the test bodies readable and matches what the exit tests now do. The three fault assignments become plain assignments to the new hooks with the same lambdas: `std::bad_alloc` for the reader, `std::runtime_error` for the welcome window. The expectations after them stay as they are.

The snapshot is the other part. `FileSnapshot` holds five `QByteArray`s filled by `readWin` and `readProgram`. Those probably yield an empty array when the file is absent. A test that asserts start-up touched nothing would then pass even if the tool created an empty Win.Ini or Dv.Lng where none existed. I'll make each field `std::optional<QByteArray>` and fill it with a reader that returns no value for a missing file. That reader is given a path built with `winPath` or `programPath`, and a missing file's empty optional compares unequal to an existing empty file's engaged empty array. The defaulted `operator==` still works, because `std::optional` has its own `operator==`.

I'll call `testsupport::readFileIfAny`, checking first that it exists in the support code and adding it there if not. With both `config` and `testsupport` pulled in, I'll put a using-declaration for it inside `snapshot()` so name lookup cannot become ambiguous if the tool ever grows a similar helper. I want to keep `readWin` for the targeted Win.Ini comparisons in the individual tests. Those tests write the file first, so presence is not in question there.

Edge cases: a file that exists with zero bytes must snapshot as an engaged empty array, not as absent. A file present before and removed after must show as a difference. The fixture's own set-up also needs a look, since it no longer sets a program-folder override. `programPath` and the tool must agree on where Dv.Lng and Halvane.Msg live, or every snapshot will read "absent". Tests that compare snapshots across a failed start-up should pin this down. A stop with nothing in the installation must leave every missing file still missing. The reader-failure tests should keep asserting the exact bytes written to Win.Ini.